When the selected card is CAN, the parameter page always reports that the link is not open, even when it is. Queued frames on a CAN link are also never cleared. The link check and the queue clearing should follow whichever card type is selected, CAN included, so that parameters can be read and written over CAN.

Today ParameterArea decides whether the link is open by special-casing card types. RS-485 asks Serial().IsOpen(), USB asks Usb().IsOpen(), and anything else falls through to the "CAN or USB not open" message. The copy environment's linkClosedText is narrower still: without a probe it only counts an open RS-485 link, so it probably treats an open USB link as closed too. The queue clearer has the same RS-485/USB split and does nothing for CAN. I'm replacing all of this with one question: does the links context have an active link thread (ActiveLinkThread()), since a link has its thread from open to close. That one private LinkOpen() serves both LinkOpenCheck and linkClosedText. The injected linkProbe_ still wins when it is set.

The message choice stays keyed on CardType(), so RS-485 users still see the serial text. The RunControl transmit queue lookup in the main frame needs the same treatment. Tests should check that an open CAN link passes the check and that a closed one shows kTextCanOrUsbNotOpen.